The public shell header pulls in the back end's full interface. Every caller of the app API can also reach the back end through the app handle. The back end should be an implementation detail: only the shell and its built-in extensions should see or call it. Application code should build and run exactly as before.

Today the app header includes shell/backend.h. AppHandle exposes backend() and core() publicly, so anything holding a handle can reach the back end or the AppCore. Builder::build and the back end factories pass std::unique_ptr<Backend>. That forces the complete Backend type wherever the pointer is destroyed or moved, which is why the header include cannot simply be dropped. I want to forward-declare Backend and use a unique_ptr with a custom deleter, BackendPtr. The deleter's operator() is defined out of line next to Builder::build, where Backend is complete. I am not using an opaque pimpl because the deleter approach keeps ownership semantics unchanged and stays close to the existing code.

With the public accessors gone, the shell's own extensions need another route. AppHandle befriends AppCore, and AppCore gets a static of(const AppHandle&) that returns *app.core_. Global-shortcut and single-instance then call AppCore::of(app).backend(). Every factory and caller has to switch to BackendPtr: make_gtk_backend, the headless app, and app::run. gtk_backend.cc now includes backend.h itself. The headless app must static_cast the pointer back to HeadlessBackend. Tests should confirm that headless builds still work, and that shortcut registration and the single-instance claim still reach the back end.